When I click the "other colour" button in the colour drop-down list, the list stays open on top of every window while the colour dialog is up. Because of this, the dialog's first click goes to the list instead of the dialog. The list should get out of the way while the dialog is open. It should close up once the dialog is answered, whether a colour was chosen or the dialog was cancelled.

Today the cmdOther handler opens the colour dialog while ColorCombo is still shown. The list is a stay-on-top popup, so the dialog appears under it or loses its first click to it. Hiding the list before the dialog opens fixes the click. But hideEvent always emits CloseUp, so the owner would hear that the list closed before any selection was reported. That breaks the expected order: dialog, then selected, then closed. CloseList also does nothing once the list is already hidden, so the real close-up would never come.

I'll keep a flag in the class that means "hidden for the dialog, not yet closed up". The handler sets it and then hides the list. While it is set, hideEvent skips CloseUp. When CloseList finds the list already hidden and the flag set, it clears the flag and emits CloseUp itself. DropDown clears the flag so a fresh drop-down starts clean. A test should cover both a chosen and a cancelled answer. For each it should check that the list is hidden during the dialog, that the events come in that order, and that IsDroppedDown is false afterwards. I still need to check that the cancel path actually reaches CloseList.